The translation-run tests check the window against a rule list typed into the test itself and against action sets built by a shared helper. The rules file and the sample action set that ship with the program are never run through the window, so they could break or drift from what the tests assume without anything failing. Nothing checks that the window and the command-line tool, given the same files, produce the same output file and report the same messages. I want the tests to use the shipped rules, to translate the shipped sample, and to confirm both front ends agree.

Today `init()` writes `kDefaultRules`, a string typed into the test with nine rules, seven on and two off (Brightness/Contrast and Hue/Saturation), into `de.rul`. `englishSet()` and `germanSet()` call `layerActionSet`, which probably lives with the other builder helpers. It takes the layer names as `QString`s and a linked-file path. So the rules the user actually gets in `resources/rules/default-en-de.rul` are never used by any test in this file. If someone edits that file, or the inline copy drifts from it, every test here still passes.

I'll have `init()` copy the shipped rules file into the temp directory through `ATNLINGO_SOURCE_DIR` and drop the inline string. `germanSet()` assumes that the disabled rules' names stay untranslated, so I need to check that the shipped file really disables the same two rules and translates the same terms as the old string did. If it doesn't, the expected German set in `translatesWithTheEnabledRules` will be wrong. The build also has to define `ATNLINGO_SOURCE_DIR` and `ATNLINGO_CLI` for this test target. That still needs a look in the build files.

I also want the test file to build its layer set from the lower-level `atnbuild` pieces (`event`, `reference`, `byName`, `pathValue`, `action`, `actionFile`) instead of the ready-made helper. Then the action it exercises is spelled out here: one Select event per layer name, then a Place event with the `C:\Users\Ωmega\poster.psd` path. That path is non-ASCII and, per the comment, stored as a little-endian string, which is an edge case worth keeping. `layerSet` takes plain UTF-8 `const char*` names, so the `_s` literals go away. Whether `layerActionSet` is still used by other tests or can be removed needs a look.

The new test copies `resources/samples/sample-en.atn`, runs it through the window into `window.atn`, and checks three things. First, `atnformat::checkActionFile` reports nothing, so the output is a well-formed action file. Second, the expected German terms appear in it, Hintergrund, Ebene 1 Kopie, Tonwertkorrektur and Verlaufsumsetzung. Third, "Layer 1 copy" does not. For the search I'll encode each term with `atnbuild::text` and look for its bytes with `std::search`. I drop the leading four bytes of length field and the trailing two bytes of ending null, so the match is on the text's own units wherever they sit. That is looser than parsing the file, but the sample's exact layout shouldn't be pinned in this test.

Next it runs the command-line binary through `runProgram` with `--rules`, the same rule file, the same input and `cli.atn`. It expects exit code 0 and byte-identical output to the window's file. The console comparison is subtler. The CLI output mentions `cli.atn`, so I replace that path with the window's output path before comparing. `init()` printed "from an earlier run" into the console, so this comparison only holds if starting a run clears the console first. That is probably true given how `translatesWithTheEnabledRules` compares the full text, but I should confirm it.

The tests should therefore pin down four things: the shipped rules still give the expected translations, disabled rules included; the shipped sample translates to a valid file with the German names and without "Layer 1 copy"; the GUI and CLI write identical bytes; and, apart from the output path, they report identical text.